Rewriting files with many timing lines is slower than it should be. Formatting and reading the small clock fields costs a function call per field, and most of that work could collapse into a few inline byte operations. Make this hot path cheaper without changing any output.

Today `append_int` starts with a fast path for clock fields: a value from 0 to 999 with a width of at most 3. It writes the zero padding and up to three digits directly. Everything else goes to the general path, which works on the magnitude in `std::int64_t` so that the most negative int also has one. Because the function lives out of line, even the fast path pays a call for every field of every timing line. I am already moving `match_digit_layout` inline and adding a leading-digit shortcut to `is_number_line` for the same reason. The fix is to take the fast path out of this body and rename the body `append_any_int`, so it keeps only the general conversion.

The fast path should probably become an inline `append_int` in the header that calls `append_any_int` otherwise. That way existing callers keep their name, and the declaration has to change with it. A test should pin down identical output across the boundaries: 0, 9, 10, 99, 100, 999, 1000, widths 0 to 3 and above, negative values, and INT_MIN.